The command-line tool misreads arguments when a value is missing. If an option that expects numbers or a value (for example `--ecken`, `--r`, `--winkel`, `--zoom`, `--groesse`) is directly followed by another option, the tool takes that option as its value. The user then gets a misleading error such as "kein Dreieck", or none at all. The error should name the option that stood where a value was due. Negative numbers, including forms like `-.5` and `-1e5`, must still be read as numbers. `--groesse` also has no upper limit. Very large sizes should be refused at once with a message that states the limit.

Today `dreieckArgument` fills its targets through the `werte` lambda. The lambda only checks that enough arguments remain, then copies the next N strings into the fields. Nothing looks at what those strings are. So `--ecken 0 0 4 0 0 --alles` takes `--alles` as the sixth coordinate, and `--r --hofstadter-r-punkt` takes the next flag as the radius. The failure then surfaces much later, probably as a geometry complaint like "kein Dreieck". On any failure the callers in `daten` and `bild` print the generic "unbekanntes oder unvollständiges Argument". In `bild`, `--zoom`, `--ausgabe` and `--auswahl` likewise take whatever comes next. `--zoom --texte` silently stores `--texte` as the zoom text.

The decision I need is what counts as an option rather than a value. A leading single dash cannot be the test, because negative coordinates are ordinary input. So I treat only arguments starting with "--" as options, through a small `istOption` helper. Inside `werte`, before consuming anything, I check each of the next N positions. If one is an option, I report that `o` expects N numbers (singular or plural wording), not the option found. To carry that message out, `dreieckArgument` gets an output parameter `grund`. It defaults to the old generic text, so truly unknown or truncated arguments read as before. Both callers then pass `grund` to `nutzungsfehler`. In `bild` I add the same check up front for the four value-taking options. I could instead let each branch validate its value, but `--zoom` and `--ausgabe` accept free text, so only the option check applies to them uniformly.

The size limit belongs right after `groesseLesen` succeeds. The product is computed in `long long`, so large dimensions cannot overflow `int` before the comparison. I set `MAX_PIXEL` to 64,000,000 and compare with strictly greater. 8000x8000 is allowed, while 8001x8000 or 20000x3201 are refused. The message repeats the requested size, its pixel count and the limit as a plain number, so the test can search for "64000000". Refusing before anything is drawn means no output file is created.

The edge cases to cover start with a value-taking option as the very last argument. It still falls through to the existing "not enough arguments" path with the generic reason. Then there is `--groesse --alles`, which used to fail with "ungültige Größe: --alles" and now gets the clearer option message. Finally, negative values in short decimal and exponent form must still parse, in both `bild` and `daten`.

The tests should pin down exit status 2 and the named option for each bad case. They should also check that "kein Dreieck" does not appear in those errors, since that was the misleading symptom. The negative-number cases must exit 0. For the size limit, three oversized values must fail with the limit in the message and leave no PNG behind. 8000x8000 must succeed, which I test as SVG so no huge bitmap is needed.

A 6000x6000 PNG must actually be written at that size. I read it back with `QImageReader` rather than `QImage`, so only the header is decoded. That needs the include in the test file.